The fit report can state the wrong original length. Whenever a block reaches past this file's end without starting exactly at it, the report says "the patch was made from a file of N bytes", even when that block starts inside the file. It should give that length only when the evidence supports it, and otherwise just say that the patch writes past the end.

At present `FitCheck::Block` breaks on any block whose end passes `n_` when its offset is not `n_`. It also stores that offset in `report_.madeFrom`, on the guess that the last such block is the tail. `Finish` only clears it when the verdict is `Fits`. A block that starts inside the file and runs past its end therefore yields an "original length" smaller than this file. An earlier block past the end also counts, even if later blocks follow it. Only a tail, the last block starting beyond this file's end, can tell how long the original was.

I'll keep the break, but have `Block` set a new `writesPastEnd` flag and record `lastStart_` for every block. `Finish` then sets `madeFrom` only when the verdict is not `Fits`, at least one block was seen (`!first_`), and `lastStart_ > n_`. The comparison is strict because a block at exactly `n_` is this file's own tail. The struct's comment on `madeFrom` needs to match the new meaning. The evidence text must hedge the length claim and add a plain "writes past the end" sentence for the other cases. Tests should cover four cases. A straddling block gives `writesPastEnd` and no `madeFrom`. A last block past the end gives its start. A `Fits` verdict gives no `madeFrom`. An empty block list gives neither.